The HTML detector flags PDFs as HTML when nothing in them is HTML. In the first KiB of a PDF, the data inside a stream is binary: compressed, encrypted, font or image bytes. In such bytes a "<" followed by a single letter that matches a listed one-character tag word turns up by chance, and the detector reports a tag. Such false hits should stop. A one-letter tag word in a PDF's stream data should not count unless it really opens a tag with an attribute, like `<a href=`. Tags found outside stream data must still be reported as before.

DetectHTML walks the first kDetectWindow bytes looking for "<". It reads the word that follows and asks listedTagWord whether the word is in the list. On a match it logs "Found %s - Tag within the first 1024 bytes of object" and returns 1 at once. There is already a `pdf` flag from isPdf, and it changes some handling near the "<". But once a listed word is matched, nothing asks where in the PDF it sits. A one-character entry like "a" or "b" needs only two chance bytes to match, so binary stream data in a PDF header region trips it easily.

I don't want to drop single-letter tags from the list for PDFs entirely. A real `<a href=...>` in a PDF's text or in a dictionary should still count. The narrow fix is to skip a match only when four things all hold: the document is a PDF, the listed entry has one character (entry[1] == '\0'), the tag carries no attribute, and the "<" lies inside a stream's data. Longer words are far less likely to occur by chance, so I leave them alone.

The attribute test is a small lexical check starting at `p`, just past the word. After the word there must be at least one markup delimiter, which VsaIsMarkupDelimiter covers and which includes "/". Next comes a name that starts with an ASCII letter and goes on with letters, digits, "-", "_", ":" or ".". Then come optional blanks, but not "/", and then "=". This keeps `<a href=` as a tag. It rejects `<a>` and `<B/`, which a browser would not execute anything from anyway. Every step is bounded by `length`, not `window`, so an attribute that runs past the window is still seen.

To know whether an offset is inside stream data I need the PDF reader. I plan a PDFStreamDataSpans entry point in the pdf_inspect header that fills a vector of (start, end) pairs for streams whose objects begin before the window. It returns false when a limit or memory stopped the reading. The reader side has to find streams both by walking the file and through cross-reference offsets, so labels now need deduplication by offset. Parsing is costly, so I wrap it in a small class constructed before the loop and read it lazily, only the first time a one-letter match needs it. If the spans can't be read, holds() answers false, which keeps today's behaviour and reports the tag. I log that failure at debug level. The spans are half-open, start inclusive and end exclusive, and a linear search is fine for so few.

Order of evaluation matters for cost. The cheap checks (pdf, entry length, carriesAttribute) come before streams.holds(i), so the parse happens only when it could change the answer. When a match is skipped I log it at debug with the offset. Then the loop goes on through the existing "skip to p - 1" step, so a later real tag in the window is still found. I need the `<vector>` and `<utility>` includes.

Tests should pin down a few cases. A PDF whose compressed stream within the first KiB contains "<a" or "<b>" must not be reported. The same bytes outside a stream in that PDF, or in a non-PDF, must still be reported. `<a href=` inside stream data must still be reported. A longer listed word inside stream data must still be reported. A PDF the reader can't parse must fall back to reporting. On the reader side, offsets from the cross-reference sections that lead nowhere should be passed over, and labels reached only through xref offsets should yield spans.